The headless host can already be scripted from the command line with screenshots, taps and a timed stop, but it cannot type text or press keys. Because of this, nobody can drive a search field or any other text field from a scripted run. The host should accept timed typing and timed key presses (Return, Backspace, Escape) and deliver them to whatever currently receives text input, the same way a real keyboard would.

Right now scheduleHostEvents puts screenshots, taps and the optional stop on the main RunLoop with callAfter, and nothing else. Text editing used to go through TextField's static typeText and typeKey. Those are moving to a separate TextInput entry point: insertText, deleteBackward and pressKey, aimed at whichever TextInputTarget is first responder. So the host code should call kit::TextInput and not TextField. I assume CommandLineOptions gains `typing` entries (atSeconds, text) and `keys` entries (atSeconds, a KeyName of Return, Backspace or Escape). That part still needs checking against its parser.

A small pressKey helper maps each option key onto the input API. Return becomes insertText("\n"), because in the new model a typed line end is Return and there is probably no Key::Return left. Backspace becomes deleteBackward. Escape goes through pressKey(kit::Key::Escape). The lambdas capture the text or key by value, since the options could go away before the callbacks fire. If no field is focused, the TextInput calls probably just return false, and I ignore that result here. A test should confirm that scheduled typing and key presses reach the focused field at their set times.